When a removal leaves a table needing a purge but memory is short, the purge is skipped, and nothing later makes up for it. A subsequent extract_if walk only checks the table it took from, so a level left full of tombstones by the skipped purge can stay that way indefinitely. The wanted outcome: a skipped purge runs at the next removing walk once memory allows, whichever table that walk touches.

Right now purge() hands the rebuild to purge_unless_memory_is_short, and if that declines, no trace remains. The removing walk's end-of-walk check can only be cheap if it looks at the one table it vacated, but that check is correct only when no other table still carries a need from earlier. Once a purge is skipped for lack of memory, that holds no longer, which is exactly the case where level 0 keeps its tombstones while an extraction takes from level 1. Scanning every level after every walk would fix it but costs a full pass each time. Instead I keep a purge_deferred_ flag. I set it before attempting the rebuild and clear it only inside the callback, after rebuild(capacity_) returns. If the rebuild throws or is skipped, the flag stays set. The new purge_after_extraction then takes the full scan only when the walk touched several tables or a purge is pending. Otherwise it checks the single table, guarding against kNoTable with a bounds test.

The same flag goes into FunnelHashMap. check_consistency can assert that any level needing a purge implies the flag is set. The test fills levels 0 and 1, sets the allocator budget to 0, and removes 33 keys from level 0. It then checks the tombstones are still there and the consistency check passes. Finally it restores the budget, extracts one level-1 key, and expects every level clean.